The pulse estimator gives wrong rates. With a fast pulse it can pick every other beat and report half the heart rate. On a noisy signal it can take points that are not real peaks as beats. I want it to report a rate only when the beats it chose are true peaks and that rate accounts for every wave between the first and last beat. Otherwise it should report nothing.

Right now FindBeats walks the kExamined highest samples in PulseOrder. It keeps the highest, then each later one that lies at least kSeparation samples from every beat chosen so far, until it has four. The only test is value plus distance. So a high sample on a shoulder, or one at the edge of the window, counts as a beat even if it is not a local maximum. Nothing checks whether the beats skip a wave. BpmFromBeatTimes then accepts a one-beat or two-beat shortest interval, so skipped waves can pass as a slower rhythm.

I'll move the search into its own PulseBeats type. There a beat has to be a peak above the middle level of the window. To judge that at the window's first sample it needs the sample just before, so PulseOrder must remember the departed value and let me read any held sample by time (Oldest, ValueOf). In Add, once a rate is found, I count the upward crossings of the middle level between the first and last beat. If there are more than the rounded number of periods, I return nothing. FindBeats leaves this header, and kBeats comes from the shared constant. The reference test needs the same peak and wave rules so that random long input still agrees. It is also worth checking a flat window, where low equals high, and a fast pulse with alternate beats.